The outbound pass writes each message's outcome to the table file in the background while the next message's session is already running. If the process is killed in that window, the next message's data may already have gone out while the previous record is still not on disk. After a restart, both messages are sent again. A kill during a session should cost at most one message sent twice. The overlap of the table write with connecting and addressing the next message should stay, because that keeps the pass fast.

Today TOutboundPass::Deliver hands the previous record's outcome to TOutboundRecordWriter and goes on with the next message. SendGroups and SendGroup open a TOutboundSmtp per exchanger. Besides the connect timeout, the only thing the pass passes into a session is the TSocketCloser, which hands the descriptor to writer_.CloseLater after QUIT. Nothing links the session's progress to the writer's progress. So DATA for message N+1 can be sent while record N is still pending or being written. A kill then leaves both N and N+1 looking unsent in the table file, and both go out again.

The boundary that matters is DATA. Connecting, the greeting, MAIL and RCPT deliver nothing, so they can safely overlap the write. Only sending the data commits a message. So I want a wait that runs inside TOutboundSmtp::Data, before it logs and sets dataStarted_. On the writer side that is a new WaitWritten that blocks on changed_ until nothing is pending and nothing is being written. I could wait in Deliver before SendGroups, but that throws away the overlap with the connect and RCPT round trips. Making Write synchronous would do the same. A wait at DATA keeps that overlap.

The session already takes one callback from the pass. Rather than adding a second constructor argument, I replace TSocketCloser with a TSessionHooks struct holding closeLater and beforeData. TOutboundSmtp stores it as hooks_, and Quit uses hooks_.closeLater under the same condition as before. SendGroup, SendGroups and the pass member change to pass hooks instead of a closer. The default stays an empty value, and both calls check that the function is set, so sessions opened without hooks behave as before. A message with several domain groups calls Data once per accepted session. After the first wait the writer should probably be idle, since the current message's own record is not handed over until later, so the later waits should return at once. A session that fails before DATA never waits. Other callers that build TOutboundSmtp with a closer need a look.

A test should use a writer held mid-write and check that DATA is not sent until WaitWritten returns, while MAIL and RCPT do go out before then. It should also check that Quit still hands the descriptor to closeLater, and that a session built without hooks still sends its data.